The folder-selection dialog stays in its built-in language even when a language library is loaded. Its title, the include-subfolders checkbox and the two buttons should show the loaded language's texts, so the dialog matches the rest of the translated interface.

Today `Tseldir::FormCreate` is an empty body with a comment saying the language library's texts join here. The constructor already calls it, but nothing is localized, so the window title, `incsubdir`, `button` and `Button1` keep whatever captions the form set up. The fix belongs in that existing hook, not in each caller. I pull in the language library header and guard on `LanguageLibraryLoaded()`. With no library loaded, the function returns early and the default captions stay as they are.

When a library is loaded, I set the title from text 37 and the checkbox from text 38. The two buttons get 998 and 999, which are probably the shared OK/Cancel strings. I should check that those indices match what other dialogs use. I convert with `QString::fromStdString`, which assumes `LangText` returns UTF-8 std::string. A test should check both cases: captions stay as they are with no library loaded, and they match the library entries when one is loaded.